The bit-writing dialogs each carry their own copy of the rule for which command writes a given bit, set or cleared. That logic lives inside the dialog classes, so it is scattered and hard to test without the GUI. The mapping should come from one shared place, keyed by dialog kind, and the dialogs should just collect checkbox states and queue what it returns.

Today BitDialog declares a pure virtual writeCommands(index, checked) that returns a vector of Payloads. TForm4 and TForm6 override it, and Button1Click walks the bits in increasing order and enqueues whatever each override returns. So the bit-to-command mapping sits in UI subclasses. I want the base class to hold a link::BitDialog kind, which is why the header now includes link/LinkPorts.h. The constructor takes that kind as its first argument and stores it in m_kind. Button1Click then calls operations::bitWriteCommand with the kind, the index cast to uint8_t, and the checked state, and enqueues the result only when the optional holds a value.

I choose this over keeping the virtual because a free function can be tested without building widgets. The return type changes from a vector to an optional, so each bit maps to at most one command. I need to check that no existing override ever produced more than one. TForm4 and TForm6 drop their overrides, and their constructors must pass the right kind. Tests should pin down, for each kind, the exact payload for every index and checked state, and which combinations return no command. They should also confirm that the payloads are still queued in increasing bit order.